The load dialog's counter captions read "Founded individuals:" and "Founded places:". That wording is wrong English. It also misleads. The places counter counts PLAC lines, not distinct places, so it can show 8 while the coordinate counters add up to 7, and users may think places went missing. The captions should say plainly what each number counts. The checkbox hint "Use this options with big GEDCOM-files" should also be corrected.

In LoadDialog::formCreate the captions for editFoundedIndividuals and editFoundedPlaces come from a QT_TR_NOOP table: "Founded individuals:" and "Founded places:". Step 3 fills these from the file itself, counting INDI records and PLAC lines. Step 4 fills "Places without/with coordinates:" from the distinct places in the trees. So two captions say "places" for two different counts. A file with 8 PLAC lines naming 7 places looks inconsistent. I could change what the counter counts. But the number itself is useful and correct, and only its name is wrong, so I am renaming the captions to "Individuals (INDI records):" and "Place entries (PLAC lines):". I am also adding a short comment that explains which step counts what. The checkbox hint becomes "(Use this option with big GEDCOM files)". The translation catalogues need the new source strings, and old translations will probably no longer match.

The dialog test should find each caption label by the edit's object name plus "_Label". It should check the exact new texts alongside the 8/7/0 counts, check that "Places without coordinates:" is unchanged, and check that the checkbox text ends with the corrected hint.